The parts-based isolated run carries its own copy of the child-collection loop, with the same polling, deadline, cancel, size-limit and reaping logic as the shared collector. That copy can drift from the original. The shared collector should be able to hand over data as it arrives, so that a single collection loop serves both the whole-output run and the run in parts.

Today `colherFilho` only gathers everything the child writes into `saida` and hands it back at the end. `rodarIsoladoEmPartes` needs each framed part as soon as it is whole. It therefore repeats the whole loop, including poll with short waits, the deadline, cancel, the `kSaidaMaxima` check, and kill-then-waitpid in a catch. I want one loop. I will give `colherFilho` an optional `std::function` callback, defaulting to empty so existing callers keep compiling. After each read it receives the accumulated buffer by reference and may consume from the front. Whatever it leaves stays in `saida`.

Passing the buffer, rather than each block, lets the part parser keep incomplete frames without its own pending string. If the callback throws, the child must still be killed and reaped before the exception propagates. A test should pin down three things: a throwing callback leaves no zombie, leftover bytes end up in `saida`, and parts arrive incrementally.